When a texture stage reads its texture but no texture is bound, our software renderer currently treats the texture as white, which real drivers do not. Drivers pass the incoming colour and alpha through instead, and on stage 0 that is the diffuse colour. This breaks visible output. The shell draws plain rectangles through a stage whose alpha comes from the texture, so a translucent rectangle comes out opaque instead of blending over what is already there. Unbound stages should behave the way drivers do, and this behaviour should be consistent for every span of a draw.

Today BuildPixelState computes readsTexture from the stage's colour and alpha ops. It records hasTexture separately and only requests texcoord attributes when both flags are set. The comment on hasTexture says an unbound texture reads as white. The per-span shading code probably checks hasTexture and substitutes white wherever D3DTA_TEXTURE appears. That is how a SELECTARG1/TEXTURE alpha on a rectangle ends up at full opacity, so SRCALPHA blending does nothing. With TEXTURE|COMPLEMENT, the colour becomes black rather than the diffuse colour.

I would rather not teach every argument fetch about the missing texture. Instead I will rewrite the stage once per draw, while building it. When no usable texture is bound, any colour or alpha op that reads the texture becomes SELECTARG1 of CURRENT, and on stage 0 CURRENT is the diffuse colour. I then compute readsTexture after that rewrite. That way it can only be true when a texture is bound, and the attribute mask simplifies to depending on readsTexture alone. I rewrite the whole op, not just the texture argument, because modifiers such as COMPLEMENT, or ops like BLENDTEXTUREALPHA that read the texture implicitly, would otherwise still touch it. The header comments on StageSetup need to say the new meaning of the two flags. Any shading code that still special-cases hasTexture to return white probably becomes dead code and should get a look.

Tests should pin down two cases. First, the state-cache test: a COMPLEMENT texture argument with the texture then unbound should show the diffuse colour rather than black, and the previous draw's bound texture must not leak into the next draw. Second, a shell DrawRect with a translucent colour should keep its stage reading alpha from TEXTURE with SRCALPHA blending, yet produce a blended pixel inside the rectangle while leaving the target untouched outside it.